Drawing with a wide pen is slow. Every dot along a line works out the pen's round disc again, row by row, even though the disc has the same shape at every point. Long or thick strokes pay for this once per pixel of the line, and dots that fall outside the picture pay for it too. I want wide-pen lines to draw faster. The output must stay exactly the same pixel for pixel, for every pen width and wherever a dot lands, including dots that run past the picture's edges.

Today `Canvas::plot` builds a pen-sized `Rect` around each point for any pen wider than 1. It then calls `EllipseSpan` for every row of that rect and fills each span with `hline`. `LineTo` runs Bresenham and calls `plot` for every pixel except the end point. So a line N pixels long with pen width w makes N×w calls to `EllipseSpan`, each doing floating-point work. None of this is skipped when a dot lies completely outside the raster.

The obvious fix is to compute the disc once at the origin for the current pen width and shift it to each dot. The catch is that `EllipseSpan` rounds floating-point ends. A disc computed at the origin and then shifted could differ by a pixel from one computed in place, if a span end sits almost exactly on a whole number. So I plan to cache, for each row, whether its ends are far enough from an integer that shifting is exact. Rows that are not get recomputed in place. This costs little and keeps the result identical.

While I am in `plot`, I will also skip dots that lie wholly left or right of the picture, and rows above or below it. I will factor the Bresenham walk into a reusable template so that `LineTo` and other code walk exactly the same pixels. With that in place, a width-1 pen can set pixels directly instead of going through `plot`. The cached disc has to be rebuilt whenever `penWidth` changes, so I will key the cache on the width it was built for.

The test has to compare against the old behaviour directly. For each pen width from 2 to 12, I draw a line from (-7, -5) to (96, 45) on a 90×40 raster, so it starts and ends outside the picture. I then build the expected raster by walking the same line pixels and filling each dot's disc with `EllipseSpan`, one span per row, in place, exactly as the old `plot` did. This probably relies on `fillRect` clipping spans that fall outside the raster, which I should confirm. Odd and even widths and many different offsets should exercise the near-integer rows. I will also let the formatter tidy the file: the include order, the comment spacing, and the layout of the small `Case` struct.